Running `skarvel-batch <subcommand> --help` (or `-h`) does not show help for that subcommand today. It should print just that subcommand's block from the overall help and exit successfully, even when other arguments are present. After `--`, a file literally named `--help` must still be accepted as a file.

Today main finds the matching entry in kCommands and passes the raw args straight to ParseArguments with the command's options. `--help` is probably not one of those options, so it likely ends up as a usage error. CommandHelp in skarvel::cli already knows how to describe the commands. I want a subcommand-level check that runs before parsing, so a half-typed command line such as `--w1 x --help` still gets help rather than an error about a missing or bad option. The scan stops at the first `--`, because everything after it is a file name. To print the help I reuse CommandHelp on a one-element span of the matched command, so the text cannot drift from the full help. I exit with kExitOk.

The test should loop over every subcommand. It should run it with a leading option plus the help flag and check that the exit code is 0. It should also check that the output equals exactly the block of the full help that starts at "skarvel-batch <name> " and runs up to the next blank line, that blank line included. Finally, running `<name> -- --help` must not succeed, which shows the flag was treated as a file.